Building the deduplicated item name list gets slower as the item table grows, because every item searches all names collected so far. It should run in roughly linear time, with the same output: each name once, in first-seen order, carrying the last id that bears it.

Right now ItemNames walks game::kItems and, for each item, does a std::find_if over the names vector built so far, comparing name strings. That is quadratic in the number of items. The results are correct: a repeated name overwrites the stored code with the later id, and the first occurrence fixes its position. But the cost adds up for a large table, and probably for every caller that rebuilds the list.

I'll keep the vector as the output and add an unordered_map from std::string_view to the index in names. try_emplace gives me both the lookup and the insert in one call. A new name appends; a known name updates names[index].code. Storing an index, not an iterator, avoids invalidation when the vector reallocates. Keying on string_view assumes item.name refers to storage that outlives the loop, which a static table probably does, though I still need to check the declared type of Item::name. A test should pin down order, single entries for duplicate names, and that a duplicate keeps the last id.